When one client's audio requests alternate with its ordinary status polls, the serving thread is pinned to the audio processor for each time-critical request and unpinned again for each ordinary one. Moving the thread between processors and back costs more than the ordinary request itself. The thread should stay on the audio processor once bound, while still dropping back to ordinary priority for ordinary callers.

Right now serveAt calls platform::keepToAudioProcessor whenever a request crosses between real-time and ordinary priority. It binds the thread when priority goes above zero and releases it when priority returns to zero. A client that interleaves audio requests with status polls therefore migrates the thread back and forth on every switch. I'll keep a thread_local flag recording that the binding took effect. serveAt then asks for the audio processor only when a positive priority comes in and the thread isn't bound yet, and it never releases the binding. I store the result of keepToAudioProcessor so a failed binding gets tried again later. Priority itself still follows each request, and a system that refuses real-time scheduling still isn't asked again by this thread.

The test has to relax to match. After the time-critical caller, an ordinary request must come back at priority 0, but it may still be served on the audio processor. The check that it is unbound should move to a fresh request made before any time-critical one. A comment in the test should explain why that later processor check is gone.